Several generator test files each carry their own near-identical copy of the helper that presses a page button with changed defaults on a fixed date and seed. The copies have drifted in null handling and empty-script fallback. I want one shared behaviour so the tests stay consistent.

In this test file, the local `press` looks up the button in `registry()`, fills `Form::defaults` and applies each `set_control` override. It then runs the binding with `SeededRandom(1)` and an `Env` dated 2016-03-05 07:08:09, checks that no message came back, and returns the script or an empty string. Unlike some other copies, it has no early return when `ref.binding` is null, so a misspelled button name would go on to dereference null instead of just failing the expectation. Other copies fall back to "<no script>" rather than "".

I'll remove the local definition and bring in the shared helper through a using-declaration, which keeps every call site in this file unchanged. The other test files move to the same helper, and the admin-account test wraps its Outcome-returning variant.

One thing needs a look: how the shared helper handles a missing script and a returned message. If its fallback differs from "", any assertion here that relies on an empty result would change. The existing expected-script comparisons should still pass unchanged with the same seed and date.